Several test files each carry their own copy of code that finds the test program's folder and reads the fake installer's run record. The copies have drifted: this file's version returns as soon as a command line appears, while the installer may still be running. I want one shared way of reading the record, and this test should wait until the first run has ended.

Today this file defines its own OwnFolder from GetModuleFileNameW, and its own FirstCommandLine. That function builds the record path by swapping the program's extension for ".record.txt". It then polls up to 400 times, 25 ms apart, takes the text between "command-line=" and the next "\r\n", and otherwise gives back "<no run>". It looks only at the first line, so it can return while the installer is still alive. Nearby tests can then race the installer over its files. It also skips things the elevation tests' parser handles, such as a leading BOM and the "\\?\" path prefix. Parsing the record three different ways invites exactly this drift.

Other test files are moving to shared headers for the folder lookup, the record path and the record parsing, so I'll include the same ones here and delete the local copies instead of fixing this one in place. FirstCommandLine becomes a wait for one ended run at InstallerRecordPath(program), returning that run's "command-line" entry, or "<no run>" if there are no runs. I still need to check what WaitForEndedRuns returns on timeout. If it hands back runs that have not ended, the same as the old WaitForRuns did, the caller gets a command line without the run having exited. Looking up the key with operator[] gives an empty string, not a crash, if the entry is missing. The existing tests that compare the command line should keep passing and now also confirm the run finished.